When the calculator starts without a document, it registers every bundled calculator font before the first window appears, which delays startup. The fonts should load only when they are first needed, at most once. Text that uses them should still render correctly.

Right now addCalculatorFonts goes through the fonts folder and registers each font with QFontDatabase. It keeps only the families that actually register. The probe, and probably main() too, calls it eagerly before setProgramFolder, so that font work sits ahead of the first paint. I want to record the folder at startup and do the registration on first demand. A function-local static QString holds the pending folder. The loader takes it out with std::exchange, so a second call finds the string empty and returns at once. It also does nothing if no folder was ever recorded. Recording twice just replaces the folder. I'm keeping the loading on the calling thread instead of moving it to a worker, since font database work probably belongs on the GUI thread.

Other code still needs a look. Whatever first builds or paints calculator text has to call the loader beforehand, or the bundled families will be missing. main() should defer the same way the probe now does, after setCommandLine. A test should check that the calculator families are present after the first use, that a second call to the loader registers nothing new, and that the probe's paint counting still sees both windows shown.